When reader_threads is 0, the survey starts one reader thread per hardware core, whether or not those cores are available to the process or already busy. On constrained or loaded machines this oversubscribes the CPU. The default should follow the cores the process can actually use and that are idle, and fall back to one reader when fewer than two are idle.

Today ReaderThreads returns 1 in trace mode, returns options.reader_threads when it is nonzero, and otherwise returns std::max of std::thread::hardware_concurrency() and 1. That counts every core on the machine. It ignores any affinity mask or cgroup limit on the process and how loaded those cores are, so a survey on a shared or pinned host can start far more readers than it can run. Working out the idle cores the process may run on depends on the platform, and this file has no business holding that logic. So I am moving the default into DefaultReaderThreads in a new ReaderThreads header. With that gone, <algorithm> and <thread> are no longer needed here. The trace-mode and explicit-count branches stay as they are.

The SurveyOptions comment also has to describe the new default, including the fallback to one thread when fewer than two cores are idle. Per that comment, the survey result must be the same for any thread count. A test should pin down that trace mode still forces 1, that a nonzero option is returned as given, and that DefaultReaderThreads never returns 0.